The emulated recorder supports only Track At Once. Burning programs and the Linux kernel also write CDs Session At Once: they send a cue sheet and then write from the first track's pre-gap, starting at LBA -150. Today WRITE(10) reads the LBA as unsigned. It also checks every write against the write parameters page's block size and never follows the cue sheet. A SAO burn therefore fails or records the wrong thing. WRITE(10) should accept SAO writes, including ones that start in the pre-gap, without changing how TAO writes behave.

Write10 rejects media that are not recordable, reads the LBA from CDB bytes 2–5 as an unsigned 32-bit value, and runs WriteFault. It then takes the block size from EmuWritePage::SetupFor, returns kGood for zero blocks, checks dataOutLen, and dispatches to WriteOverwritable or WriteSequential. After a good outcome it decrements the removeMediumAfterWrites fault counter. A write to LBA -150 arrives as 0xFFFFFF6A, a huge positive number, and the per-write setup assumes TAO framing. SAO stretches, however, carry their own block size: 2352 bytes for audio and 2048 for data.

I plan to move the setup, length and dispatch logic unchanged into an anonymous-namespace WriteTrackAtOnce. Write10 keeps the recordable check, the WriteFault check and the fault-counter bookkeeping, so both modes share them. The LBA is sign-extended through int32_t. When SessionAtOnce(state) holds, a zero-block write is good, and anything else goes to WriteSessionAtOnce. That path takes the test-write flag from EmuWritePage::TestWrite, because it validates against the cue sheet's expected next LBA and its stretches. I won't add an SAO branch inside the existing sequential writer, since it would mix two unrelated ways of checking a write. WriteFault now receives negative LBAs. I probably need to check that its address checks handle those, and that it is right to run it before the mode split.

Other parts need to change too: SEND CUE SHEET parsing, state to hold the cue sheet, and the track layout at lead-out. Ejecting the disc should drop the cue sheet. Tests should cover a SAO burn that starts at -150 and runs through pre-gap and user data, a write at the wrong LBA being rejected, zero-block SAO writes, and TAO behaviour staying the same.